Each helper search thread currently gets evaluation caches as large as the main thread's, so memory grows with every thread added. When stale, the caches are wiped by the main thread before the search, which delays it. Helpers together should use about what the main thread's caches use, with a sensible floor per helper. Each helper should clear its own stale caches.

Today renew_eval_caches gives each helper caches of gETSize, pgETSize and ksETSize entries, the main thread's own sizes. It reallocates them whenever a size changes or whenever the main thread's eval_clears count has moved on since. So with many helpers, cache memory scales with the thread count, and every clear of the main thread's caches makes the main thread free and reallocate every helper's caches in start_helpers. I want the main thread, between searches, to size each helper's caches at its share of the main thread's among all helpers. That share is the largest power of two within main divided by helpers, floored at 4096 entries (64 kB), since a smaller cache would hardly ever hit. It is reallocated only when that size changes.

Emptying moves to the helper: before each search it compares clears_seen with eval_clears and memsets its caches if they differ. So the header declaration becomes size_helper_caches(c, helpers) plus empty_helper_caches_if_stale. A test should check the share for 1, 3, 4 and 255 helpers, including the floor. It should also check that entries survive when nothing was cleared and are zeroed after clear_eval_caches.